When the application runs under a user locale that writes decimals with a comma, typed values such as "1.5" are read as 1. Values entered in the unit dialogs must be read with a decimal point whatever the user's locale is, so that scaling factors and computed values stay correct.

parseLenient trims the text, converts it to Latin-1 and hands it to plain std::strtod. The comment already assumes the C locale. But strtod follows the process locale, and the application probably sets the user's locale at startup. Under a decimal-comma locale strtod stops at the '.', so "1.5" comes back as 1. I don't want to call setlocale back to "C" around the call. That changes global state for every thread and for Qt. Swapping the character before parsing is also wrong, because it would also need to match the user's locale. So I create a C locale once with newlocale, keep it in a static, and call strtod_l. If newlocale fails, I fall back to std::strtod. The isfinite guard stays as it is.

Printing has the same problem. printf1 in the analog-input code should switch temporarily to a C locale with uselocale, or the CSV fields would get commas. A test should install a comma locale, and skip if no such locale can be made. It should paste "1.5" into the factor edit, check that the channel's factor is 1.5, and check that the CSV and the measured text keep their decimal points.